Writing output to a target that is a symbolic link replaces the link itself with a regular file, so the link is lost. Writing to /dev/stdout or /dev/fd/N also goes wrong when the shell has pointed that descriptor at an ordinary file. A link should stay a link, with the new bytes in the file it points to. A descriptor the program already holds should be written in place.

Today openOutputFile takes the path as given. It stats it and, for a regular target, writes a temporary file beside it and then replaces the path. When the path is a symlink, that replacement swaps out the link rather than the file behind it. When the path is /dev/stdout or /dev/fd/N and the shell redirected that descriptor to a regular file, the code treats it like an ordinary file, even though it is really our own descriptor.

My plan is to walk the link chain with lstat and readlink, resolving relative targets against the link's folder. I stop after the same hop limit the kernel uses, so a loop is left for stat to report as ELOOP. The end of the chain may not exist yet. At each hop I check whether the path is one of our own /proc/<pid>/fd entries. If it is, I write through a CLOEXEC duplicate of that descriptor, so later writes follow on in order. FilesOnly callers get EPERM in that case. OutputFile.path then holds the resolved target.

sameFile also has to resolve links when neither file exists yet. Tests should cover: a relative link, a dangling link, a loop, a redirected /dev/stdout, and FilesOnly being refused for a descriptor.